The simulator can only boot the host build of the firmware sources. It cannot run the target build's flash image, so the real machine code never runs on the simulated chip. Users want a command-line way to run that flash image on an emulated core, with the same tools as host mode. Naming the file should be optional, falling back to the target build's flash image.

Today the Options struct has no way to ask for ARM mode. parse_options takes only argc, argv and an error string, and the usage text lists no such mode. I am adding an optional `arm` string that holds the flash image path. A flag whose argument is optional needs a rule for when the next token counts as the file: it does if it exists and does not start with '-'. When there is no file, the option takes a default. The parser should not hard-code where the build puts that default, so parse_options takes it as an extra parameter, `default_flash_image`. It defaults to empty, so existing callers keep compiling. main passes the target build directory's flash.bin.

The edge cases to cover are `--arm` as the last argument, `--arm` followed by another flag, and `--arm` with an explicit path. A test should pin down all three. The usage string needs updating too. In main, the bus trace, touch script, run and window setup should be shared between System and an ArmSystem rather than copied for each.